Several clients (separate processes or threads) can share one JSON settings file. When two of them change different keys at nearly the same time, one client's write can replace the file without the other's key, so a setting silently disappears. Writes to the shared settings file should be coordinated across clients. A writer that arrives while another client is updating the file should wait for it to finish, then apply its own change on top of what that client left. Every key written by every client must survive.

Before it writes, the store probably re-reads the file so it keeps keys that another client wrote earlier. The existing test expects a fresh store to see `longSMSAllowed` alongside the store's own `senderID` and `RecentMsisdns`, which fits that. But nothing stops two writers from interleaving between that read and the write. Each one reads the old contents, adds its key and writes the file back, and the last writer wipes out the other's change. A merge on read cannot fix this alone. The read, modify and write have to be one critical section that all clients share, including other processes, so an in-process mutex is not enough.

I am going with a lock file next to the settings file, `path() + ".lock"`, handled by `QLockFile`. Each mutation in `JsonFileSettingsStore` takes the lock, re-reads the file under it, applies its change, writes, and releases. The writer must block until the lock is free rather than give up after a short try, or the key is lost all the same. Stale-lock handling comes from `QLockFile`. A lock held by a live client in the same process should not count as stale, but I still need to confirm how the staleness check treats it.

The test has to prove the writer really waited, without sleeps. When `QLockFile` finds an existing lock, it opens the lock file to check whether it is stale. So I watch that file with inotify for `IN_OPEN` and poll for up to 10 seconds. Once the open is seen, the file must not yet contain `senderID`. Then, still holding the lock, I write `longSMSAllowed`, release the lock and join the writer. Finally a fresh store must hold both keys. I release the lock before checking `sawWait` so that a failure cannot leave the thread blocked forever. This brings in Linux-only headers.